When I open the port configuration and then press the Port A or Port B toolbar button, the counter page appears, but the port-configuration grid stays on screen in the same frame, on top of the counters. Opening the counter page from the menu items does not have this problem. Both ways of reaching the counter page should leave only the counter page visible. Separately, the code that shows the dialog on the first timer tick needs to be able to tell whether start-up in the dialog's initialisation has finished, because the library calls made there pump messages.

Today the dialog has two routes to the counter page. OnPortA and OnPortB call ShowCounterPage directly. The menu handlers OnPortACounter, OnPortBCounter, OnPortAChecked and OnPortBChecked go through OpenCounterPage. OpenCounterPage hides the apply button, hides portConfigGrid if its window exists, shows portCounterWindow and its counterTree, hides upgradePanel, sets the menu checks, and then calls ShowCounterPage. ShowCounterPage hides the other panels in its loop but never touches portConfigGrid. So the grid is hidden only on the menu route, and the toolbar route leaves it covering the counters.

The grid shares the frame with the counter page, so hiding it belongs in ShowCounterPage itself, kept behind the GetSafeHwnd check because the grid may not exist yet. Then both routes hide it and the menu wrapper no longer needs to. I am not moving the rest of the wrapper's work into ShowCounterPage. The menu checks belong to the menu items. Changing applyButton, portCounterWindow and upgradePanel on the toolbar path would alter behaviour nobody asked to change. The wrapper sets the panels, checks one menu item, unchecks the other and delegates, so it moves into the file with the other menu handlers. I rename it ShowPortCounterPage to fit ShowCounterPage and comment both in the header. The declaration moves out of the "Ports" group because the wrapper no longer lives in that file. The four menu handlers move with it, and counterMode is still set to 1 only in the two Counter handlers.

For start-up, OnInitDialog does a long run of steps, and the library calls in it pump messages. Timer 1 can therefore fire and show the dialog while OnInitDialog is still running. FirstShowDone only records that timer 1 has shown the dialog, not that start-up has finished. I split the body into a protected RunStartup and have OnInitDialog call it, set startupReturned_, and return its result. That marks the end at one point, however many early returns RunStartup has. StartupReturned exposes the flag, and it starts false. Where the timer or the modal loop reads it still needs a look in the code that uses it.

The enum reformatting to one value per line changes no values. The include reordering is cosmetic too.

A test should open the port-configuration page, press the Port A toolbar button and check that portConfigGrid is hidden. It should do the same with Port B, and with the grid never created so the guard holds. The menu route should still hide the grid, set the expected checked and unchecked items, and set counterMode only for the Counter items. StartupReturned should read false during RunStartup and true after OnInitDialog returns, including when RunStartup returns early.